There is no easy way to see what the update install window actually looks like in each shipped language, so layout problems such as clipped or overflowing Russian text, or an undersized reload picture, go unnoticed until someone runs a real update. I want to be able to produce pictures of the window in English and Russian on demand, without affecting normal test runs.

The update tests already build Tformupdate from an InterfaceTexts, but nothing renders the install window to an image. I'll add a test that grabs the window after showInstallWindow() for "eng" and "rus" and saves a PNG per language into a folder named by KORVEX_SCREENSHOT_DIR. When that variable is empty it skips, so ordinary CI runs are unaffected. The texts have to be the real shipped language files, loaded from "update.lands", so I point ProgramFolder at KORVEX_SOURCE_DATA_DIR for the duration and reset it to an empty path afterwards. That way the other tests don't inherit the changed folder. I need to include core/program_folder.h for this.

A short QTest::qWait lets the window lay out and paint before grab(). The test should assert that each save succeeds, since a bad output folder would otherwise fail without anyone noticing. While I'm in the window, the reload picture at 64×64 looks small next to the labels, so I'm enlarging it to 96×96. The screenshots will show whether that size holds up.